If the program is cut off while it writes the options file, a temporary file named after the options file stays beside it for good. The next reading of the options should remove that leftover, and touch nothing else: not a backup of the options, and not another program's temporary file.

The options file, "Rodizi Quillon Options.ini", is probably written through a temporary file that is then renamed into place. An exit in between leaves something like "Rodizi Quillon Options.ini.tmp123456" behind, and nothing removes it. The database side is getting the same kind of clean-up for cut-off backups, safety copies and staged restores. So the natural place here is the options read, which runs at every start. It should delete only the names our own writer makes, meaning our file name followed by ".tmp" and the writer's suffix.

The match has to be narrow. "Rodizi Quillon Options.ini.bak" may be the user's own copy and must stay. "Other Options.ini.tmp123456" shares the ".tmp" pattern but belongs to another file, so it must stay too. The test should plant all three files, call read(), and check that only the leftover is gone. It should name the file on failure so that a wrong deletion is easy to spot.